AddTab, which expands column markers into blanks, treats any short bracketed text as a marker. When a suite record or a file name in a line contains something like "[9e9]", the function tries to pad out to an enormous column. Other short bracketed text such as "[ab]" silently disappears. Lines with many brackets are also slow, because each marker copies and searches the whole line again. Only "[" followed by up to three decimal digits and "]" should count as a marker. Any other bracketed text should stay as written, and the cost should grow with the line's length only.

Today AddTab works on 1-based positions over a copy of the line. It finds a "[" and then the first "]" at or after it. If that span is at most four characters, it reads the text between them with NumericValue and rounds the result with RoundToInt32. If the value is below the marker's position, the marker is dropped. Otherwise it is replaced with k - b blanks. Two problems follow. First, NumericValue accepts exponents and signs, so "[9e9]" yields a column in the billions and the padding is built with QString(k - b, ' '). Text like "[-1]" or "[ab]" is dropped instead of kept. Second, every marker rebuilds the whole line from left, right and tail, and every "[" searches for "]" again. A long line full of brackets therefore costs far more than its length.

I'll have a small helper accept only zero to three ASCII digits and give back a column, or nothing. That caps padding at 999 columns regardless of what sits between the brackets. An empty pair gives column 0, which is always passed, so it is dropped as before. I prefer this to clamping the NumericValue result. Clamping would still turn "[9e9]" into padding and "[x]" into a deletion, and the header's doc comment is being reworded to say that other bracketed text stays as it is.

For speed I'll build the output once, left to right, copying only the text between markers into a reserved string. I'll also remember the last "]" found, and search for a new one only when a later "[" lies beyond it. When no "[" or no "]" remains, the rest of the line is appended and returned, since no marker can follow. The marker's column becomes the output length plus one, matching the old 1-based reckoning. One subtle point must survive. After a marker that was dropped or needed no blanks, the old code resumed searching one character past where the tail now begins. A "[" directly after such a marker was therefore taken as text. I keep that by resuming at the position after "]" plus one in that case, and right after "]" when blanks were inserted.

Tests should cover several cases: "[12]" padding to the right column; "[9e9]", "[-1]" and "[ab]" staying as text; "[]" and a passed column being dropped; a "[" right after a dropped marker staying text; an unclosed "[" being kept; and a long line of brackets giving the same result as before. Callers that relied on non-digit markers vanishing probably need a look.